When a batch fails because a table it reads is missing, the error printed to stderr names the database problem and nothing else. It should also name the batch (qSFVib) and which of its statements failed, so a failure can be located without hunting through the batch by hand.

Right now the test renames the roster table away, runs the batch, and checks three things: exit code 1, empty stdout, and a stderr that starts with "Ошибка при формировании выборки: " and mentions "roster". That tells the user what the server said but not where it happened. A batch like qSFVib holds several statements, and the server text alone does not say which one broke. I want a second line that gives the place: the batch name and the statement.

I'll keep the existing first line as it is and put the context on a separate line. That way, tools or people who read only the leading message see no change. The test should split the trimmed stderr on newlines and expect exactly two lines. The first line keeps the old prefix and the table name. The second starts with "Место ошибки: qSFVib, оператор ". I check only that prefix and leave the statement's number or text unpinned, because a change to the batch's wording would otherwise break the test for no real reason. The code that reports the failure has to carry the batch name and the statement index. I still need to check where that is built.